The report view header and the page-cutting tests do not follow the project's formatting style. Includes are grouped out of order, and the trailing comments and long expressions are wrapped inconsistently. Reformat them so automated format checks pass and diffs stay clean, with no change in behaviour.

In the report view header, `<algorithm>` and `<memory>` sit between the `QByteArray` include and the other Qt includes. The formatter's include sorting wants them after `QUrl` and just before `<vector>`, in one sorted block. In `ReportPageParts`, the trailing comments on `rowsBegin` and `rowsEnd` don't line up with those on `starts` and `firstRecord`. The aligned-comment rule puts all four in one column. None of this touches declarations or values, so the struct's layout and defaults stay as they are.

The page-parts tests break long expressions after an operator or inside an argument list. The style prefers breaking after the `=` and keeping the right-hand side whole where it fits. A short line like the `page` concatenation in the no-record-rows test should fit on one line. This is whitespace only, so no new test is needed. The existing ReportPageParts tests should pass unchanged, and the format check should come back clean on both files.